The synthetic test pattern wraps its blue and red channels back to zero once they pass 255. This leaves hard seams inside a frame that should be a smooth gradient. I want every frame to stay a continuous gradient within byte range, with colours still changing from frame to frame.

In `Pattern`, each pixel's blue is `(x * 200 / width + frame * 2) % 256` and red is `((x + y) * 180 / (width + height) + frame * 3) % 256`. The frame offset keeps growing, so once the sum passes 255 the modulo drops it to a low value. That draws a sharp edge partway across the image. The edge is probably what upsets lossy round-trips and tolerance-based comparisons on later frames. Green, `y * 220 / height + 16`, does not depend on the frame and never wraps.

My plan is to bound the frame term itself rather than the sum: `frame * 2 % 50` for blue and `frame * 3 % 70` for red. Since x < width, the spatial part of blue is at most 199, so blue peaks at 247. Red's spatial part is at most 179, so red peaks at 248. Neither can wrap, and the animation still cycles. This assumes `frame` is non-negative, because a negative frame would give a negative remainder. A test should check that neighbouring pixels within a frame differ only slightly, and that consecutive frames still differ.